The tovtex tool can report on image files, convert them to DDS and decode one level to PNG. It cannot show a texture the way the Direct3D device actually draws it, though. Add a `tovtex view` command that opens a window displaying image files as the device renders them, and list it in the main help.

Today main compares the first argument against info, convert and decode. Each match hands argc - 1 and argv + 1 to a Run function in tovtex_tool. MAIN_HELP lists only those three commands. Any other word probably ends up as bad usage. Checking what the device really produces means converting to DDS or decoding to PNG and opening the result somewhere else. So I'll add a "view" help line and one more strcmp branch that dispatches to a new RunView, declared next to RunInfo, RunConvert and RunDecode.

The branch sits inside the existing try block, so a bad_alloc during view is caught and reported with the same E_OUTOFMEMORY message and EXIT_FILE_FAILED as the other commands. I'll follow the established routing pattern rather than inventing a table. The real work lives elsewhere: a ViewTexture class loads a plain or cube texture, depending on whether the image has 6 faces, and reads texels back through ConvertRegion. The window loop and RunView itself still need writing. Tests should check that "view" dispatches, that the help text lists it, and that ReadTexel rejects an out-of-range face, level or texel.